When the converter fails, it prints a bare "could not be opened/read/written" on standard output with no reason, and nothing goes to standard error. Failed writes are noticed only at close, after the run has kept writing into a damaged catalog. A broken mapping file, a sheet line too large for memory, or a failed flush of standard output is not reported at all. Worse, if the error log or catalog name resolves to the sheet or a mapping file, opening it for writing empties that input. Every failure should give a reason on standard error and a failing status, and inputs must never be truncated.

Today `Run_Conversion` opens the two mapping files, then creates the error log and the catalog with "w+t", and only then opens the sheet. Each failure path prints a message to `out` and returns 1, but the message never says why, because errno is not captured. The mapping files are loaded with no result checked. `Convert_Lines` keeps dispatching lines until the sheet ends and only reports a read error. `Close_Written` collapses any write or close failure into a bool, so the reason is lost. Nothing ever flushes or checks `out` itself.

The truncation risk matters most. Because the outputs are opened with "w+t" before anything compares them with the inputs, an error log or catalog name that is a link to the sheet or to a mapping file destroys that input before any check could run. I plan to compare file identities before creating either output. The log is checked against the sheet and both mapping files, and the catalog against those three and the log. Comparing names would miss links, so the check has to use identity. There is also a gap when a name leads to a file that does not exist yet, such as a dangling link. For that case I check the catalog again against the log once the log exists, and the opened sheet against both created outputs. Those checks come after creation, so they cannot prevent the write, but they stop the run from reading its own output as input.

For reporting, I want a single `Report` that keeps the existing standard-output message and adds a line on `err` with the program name, the file and a reason. That means `Run_Conversion` takes an `err` stream, so `main` passes `stderr` and the header changes to match. Any test that calls `Run_Conversion` directly needs the extra argument. I move the body into an internal `Convert` so the wrapper can flush `out` afterwards and report a failure on `err`. The repeated close-and-return chains become one `Stop_Start_Up`. That helper relies on the `FILE*` members of `Conversion_Run` starting as null, and I still need to confirm that they do. Mapping loads go through a loader that names the failing file and gives a reason.

In the line loop I clear errno before each `Dispatch_Line` and test `ferror` on both outputs afterwards. On the first failure I stop, so no output has a silent hole, and I keep that errno, or `EIO` when errno is zero. I also catch `std::bad_alloc` around the reader, because a single huge line could otherwise end the process with no message. That case is reported as a read failure with "out of memory". `Close_Written` now returns an errno. It uses the loop's error only for the stream whose `ferror` is actually set, so a failure on the log is not blamed on the catalog.

A few edge cases need care. `fclose` may fail without setting errno, so it falls back to `EIO`. The read error and the out-of-memory case are both reported against the sheet. When a mapping load fails, the run stops before the loop and the returned `Loop_End` is empty, so the close step adds no write error that did not happen.

Tests should cover several things. An error-log or catalog path that links to the sheet or to a mapping file must leave that file unchanged and return 1 with "is the same file as" on `err`. Writing the catalog to a device that is always full must stop the loop and report that file as not written, with a reason. A mapping file that cannot be read must produce the Instrument or Station "could not be read" message. Finally, a failing standard output must turn a successful conversion into status 1.